Statistics over a stretch of curve (mean, spread, RMS, area, slope, and the extremes with where they fall) is about to be computed in a single pass instead of two. The current tests use short inputs and would not notice the new approach losing precision or picking the wrong extreme. I want tests on long arrays with awkward data: levels far from zero, periodic spikes, a sudden step, extremes that recur later, and uneven x spacing. Each result should match a careful high-precision reference, and each extreme should be the first place it occurs.

Today Statistics makes two passes. The first collects sums and extremes, and the second takes the spread and slope about the exact means. That design is hard to get wrong numerically, and the existing tests reflect it. They check short, hand-built cases such as a level far from zero and empty or mismatched input. Nothing checks thousands of points, so nothing exercises block boundaries or sampling.

The new implementation works differently. It centres its sums on a level guessed from a few evenly spread points, subtracts that guess's error afterwards, and runs a second pass about the true means only when the guess lands far from the mean. Extremes are resolved block by block. This creates failure modes the two-pass version could not have. A guess that happens to sample only unusual points can sit far off the mean. Subtracting the correction can cancel digits. The first occurrence of a repeated minimum or maximum can be lost when blocks are compared.

Rather than hand-computing expected values, I build a reference the obvious way in long double. It takes two passes for the means and the centred sums, a trapezoid sum for the area, and a strict comparison for the extremes so that the first occurrence wins. Each case is one table row with generator functions, so adding a case later is cheap. The moments must agree within a relative 1e-11. The extremes and their x positions must match exactly, because Statistics should return stored values, not computed ones.

The cases target specific weak points. The first has a spike every hundredth point over 6400 points on a level near 1e9. With roughly one sample per hundred points, the guess probably lands on the spikes themselves, which forces the far-from-mean path. The second is 250000 points with a jump to 1e6 halfway. It covers a large count, a level the guess may miss, and tiny x steps that stress the slope. The third puts the minimum at indices 700 and 2000 and the maximum at 1500 and the final point 4999. The repeats sit in different blocks and the last is at the very end, so the first-occurrence rule and the tail block both get checked. The fourth uses a smooth y with uneven x steps, so the area cannot be reduced to a mean times a width.

I keep the count check with an exact equality. I use SCOPED_TRACE per case so a failure names its data. Each closeness check carries a label, so one case can report several distinct mismatches. This file needs only the new test. The other tests stay as they are.